The same self-closing file-descriptor helper is written out twice in the platform code. The two copies have already drifted apart: one can give its descriptor away and the other cannot. Also, open_file closes its second descriptor by hand. There should be one shared definition that every platform source uses, so the copies cannot diverge again.

This file defines an anonymous-namespace `descriptor` that closes its fd on destruction and has `release()` to hand it off. Another source file in `tolvane::platform` keeps its own copy with the same name and the same close logic, but without `release()`. There, `open_file` does not use it. It holds a raw `for_reading` int and writes its own destructor and deleted copies to close it. I am moving the version that has `release()` into the shared platform header, with `<utility>` for `std::exchange` and `<unistd.h>` for `close`, and deleting both local copies.

This file's uses of `descriptor` still need a look. They should resolve to `tolvane::platform::descriptor` through the header, probably by being inside that namespace or by qualifying the name. In `open_file`, `for_reading` becomes a `descriptor` initialised to -1. The hand-written destructor and deleted copies go, because the member is already non-copyable and closes itself. The lazy `/proc/self/fd` reopen must still test `.fd < 0`, so a failed open stays at -1 and is never closed. Tests should check that the dump still opens and that reads through a write-only fd still work on Linux.